Shared headers and providers have been reorganised. The content image policy now lives in an images subfolder, and the import service provider now lives under the data services area. This end-to-end walkthrough test still includes the old paths, so it no longer builds. Its includes need to point at the current locations so the test compiles and runs again.

This file is a long scripted walkthrough. It plays a movie, stops it at 40 seconds, checks the resume offer, and can save screenshots in English and Arabic. It includes "app/providers_import.h" and "shared/widgets/content_image_policy.h", and neither path matches the reorganised layout. The widgets folder is being split into subfolders such as images and cards, and the window style moves out to a separate window folder. The import provider now belongs with data services as "data/services/import_service_provider.h". Other tests and the app entry point are getting the same include updates, so this file simply follows along.

I only change the two include lines. I don't add forwarding headers at the old paths, because the other files are moving to the new paths directly and stubs would keep the stale layout alive. I should check that whatever this test uses from the old provider header is still declared in the new one, probably the import service provider. The test itself pins the behaviour, so if it compiles and the walkthrough passes unchanged, the move is done.